The chef boss test fakes the gap between lives by clearing the players' ships only on the server. On clients the ships stay set, so each machine sees a different game. That does not match a real game, where a ship is gone on every machine between lives. The ship clearing and the later restore should happen on every role, so the test shows the real no-ship case.

Right now the test saves the server's two ship pointers. It then nulls player(server, i)->ship inside a serverCode block and later restores the saved pointers the same way. Clients keep their ships the whole time. The throw is decided on the server, so the assertions probably pass either way. But any client-side logic that reads the player's ship runs against a state that never happens in a real game. Between lives, ship is null everywhere. The other boss tests (egg cannon, apple core) have the same server-only shortcut and get the same treatment.

I will loop over roles and clear player(*r, i)->ship on each machine, then call frame() so the cleared state takes hold before runUntil starts. Restoring is the tricky part. The saved pointers are the server's objects, and each role needs its own object. So I map each one with on<PlayerObject>(*r, ships[i]) rather than reusing the server pointer, then call frame() again. The checks stay as they are. The no-ship cycle must launch no BulletLaunchFood and must leave the right arm's foodKind loaded. The next cycle with ships must empty a hand for every dish thrown.